When an estimator is fitted with a requested number of bins that a column cannot satisfy under strict binning, training proceeds silently. The user does not learn that the setting was not honored. Fitting should stop with a clear ValueError that explains which column and bin setting is the problem.

In the column-based fit path of estimator_fit, the code builds columns from x and the categorical mask. It then reads targets, builds the sample index vector with std::iota, and goes on to train. Nothing between building the columns and training checks them against params.n_bins. So when the bin request is inconsistent with the data, the fit continues, and either the request is quietly degraded or it fails deep inside tree building with no useful message. I want to validate at the boundary, right after the columns exist and before any target reading or training work is done.

I am putting the check in a helper, strict_bins_error, which returns an error string where empty means fine. I include core/candidate.hpp for it. That keeps the core logic free of Python. The binding only turns a non-empty string into raise_value_error. The other branch, which passes targets with an offset of 0, does not get this check, and I still need to look at whether it should. Tests should confirm that an unsatisfiable n_bins raises ValueError with the message, and that valid inputs still fit unchanged.